When a chromatogram is open and the "Авторазметка" sheet comes up, the marking page only shows the method's stored numbers. The user has to guess the peak width, minimum height and area and maximum width by hand, even though the trace on screen already shows its noise and how wide its peaks are. The page should offer a one-click suggestion taken from that chromatogram's trace. The suggestion fills the boxes, explains briefly what it saw, and still waits for OK. In the method editor, where there is no trace, nothing should change.

Today CMtdPeeksPg builds its number boxes from a MarkingParameters copy and has a single "События" button in a row. takeValues reads the boxes back when the sheet is accepted. The page knows nothing about any signal, and ChromatogramPrompts::editMarking only hands it the parameters. So there is nothing to suggest from. Some processing code, ProposeMarking in processing/marking_proposal.h, can already look at a Signal and return proposed parameters, a TraceCharacter (noise, narrowWidth, doublingTime) and a list of reasons. What is missing is the wiring from the open chromatogram down to this page.

I'll give the page a non-owning const Signal* through setTrace. When it is null, the "Подобрать" button stays hidden, which keeps the method editor as it is. When the trace is empty, the button shows but is disabled. ChromatogramPrompts gets its own setTrace, editMarking passes that trace on, and CChildFrame points it at doc_->signal. The trace must outlive the page and the prompts. I'll state that in the header comments rather than copy the samples. A copy would cost memory and gains nothing, because the sheet is modal over the frame that owns the document.

In proposeFromTrace, the starting parameters should be what the user has typed, not the stored method. So for each field whose box parses to a number, I overwrite that member in a copy of parameters_. A box holding junk keeps the method's value. The function then asks ProposeMarking. On failure it shows "Подобрать нельзя: " plus the message, clears the tooltip, leaves the boxes alone and returns false. On success it fills only the five proposed fields: Width, WidthDoublingTime, MinHeight, MinArea and MaxWidth. It does not touch parameters_ directly, so nothing is committed until OK runs takeValues. The note says that in so many words.

The note gives the baseline noise in mV. When narrowWidth is above zero it adds the half-height width of the narrow peaks; otherwise it says no peaks were found above the noise and the width was left alone. When doublingTime is above zero it adds the doubling time. The full list of reasons goes into the tooltip so the label stays short. setTrace also clears and hides the note, so an old explanation does not carry over to a new trace.

Tests should check these points. A bare page has the button hidden and proposeFromTrace returns false. With a synthetic trace (drifting baseline, white noise, a few Gaussian peaks) the button is visible and enabled. Clicking it makes each box hold the value ProposeMarking gives directly, within the six-digit text precision. The proposal should also differ from the defaults, so the check means something. It is also worth checking that unrelated fields, such as MaxRiderArea and the events, pass through untouched.